The steps for reading a bookmark by its number into the bookmark file's buffer are copied in several places: the duplicate-finding code and the link-problems code each repeat them. Readers should share one lookup so the copies cannot drift apart and later code does not make yet another.

Right now the duplicates code has a local FetchBookmark(number) that clears the bookmark store's record buffer, sets WebNum, and calls BookmarkStoreManager->TryFetch(WebNumKey), returning true only on SeverityOk. The link-problems code repeats the same four steps twice: once inside its own FetchBookmark(number, url), which also compares WebUrl, and once inline in ReadLinkProblems. That is three copies of one key lookup. The difference is only the name and the extra URL check, so one shared routine works for all of them.

I'll put FetchBookmarkNumber(std::int64_t) next to the manager globals. It goes in the globals header, which then includes <cstdint>, and in the source file, which includes app/DataFiles.h for BookmarkStore and the field names. I'll comment it as needing the bookmark files open. The duplicates helper goes away and its callers switch to the shared one. The URL-checking variant in the link-problems code stays, but it now calls the shared routine and keeps its own url comparison. ReadLinkProblems calls it before taking the record reference. A test should check that a missing number returns false, and that a hit leaves that bookmark's fields in the buffer.